The style panel and its size box use internal names and have no object names, so nothing ties them to the names the design documents use (PicFont, PicColor, PicCombox, Combo1, Text1, Shape4). Tests and style rules cannot find these widgets by name either. The widgets and members should carry the documented names, and object names should be set, so that lookups and cross-references work. Behaviour must not change.

Today StylePanel builds a SizeBox held in m_sizeBox and a ColourPicker held in m_colours. It moves them to kFontPos and kColoursWithFont, and when the font size is not shown, layOut both hides the size box and shifts the colours to kColoursAlone. None of these children gets an objectName, so findChild by name cannot reach them. Their member names also differ from the documented names, PicFont for the font section and PicColor for the colour section. I will rename the members to m_PicFont and m_PicColor and give each an objectName with QStringLiteral. That object name is what the test and lookups will use. Geometry, visibility and the colour() and fontSize() forwarding stay exactly as they are. I will also add a comment naming the frame outline Shape4.

The public accessors sizeBox() and colourPicker() keep their names so that callers do not break; only their return members change. The header's private members must be renamed to match. The same pass renames the SizeBox internals to m_Combo1, m_PicCombox and m_Text1 and sets their object names. A test should find "PicFont" and "PicColor" under the panel with findChild, check that they are the same objects sizeBox() and colourPicker() return, and confirm that layOut still hides PicFont and moves PicColor as before.